Today the local HTTP push server, including its WebSocket side, runs on the main thread. When that thread is busy painting or working in the card store, every push client waits, sometimes long enough to time out. A push to a known card should be answered right away even while the main thread is busy. The card still has to be updated in the order the pushes arrived, with only a short delay. Memory must stay bounded if the main thread falls behind. Stopping the server must still apply every push that was already answered.

Right now LocalPushServer builds HTTPPushServer, HTTPPushRoutes and HTTPPushWebSocket on the main thread in start(). It hands the routes and the WebSocket a handler, which is a direct call into handlePush, so the push is answered only after the card store has taken it. The class comment says this outright: everything runs on the main thread. Any stall there (painting, store work) delays the HTTP answer. A client with a short timeout sees that as a failure even though nothing is wrong with the push.

My plan is to give the HTTP server its own QThread. The server, its routes and the WebSocket are created, used and destroyed on that thread, with a context QObject living there and an onHttpThread helper that runs work there and waits for it. I'm not trying to move the whole card store off the main thread. That would touch far too much. I'm also not using a blocking queued call per push, because that would bring the wait right back. Instead I split the work. offerPush, callable from any thread, takes a push when it names a card found in a PushCardIndex and answers it immediately. The PushData is moved into a mutex-guarded waiting list. Anything else goes to the main thread as before and is answered from there: an unknown card, MCP, agent hooks, the Unix socket, the drop folder. PushListener gets an Offer type so a threaded transport can settle a push in place or decline it.

The index has to stay current. The card store gets a push-cards-changed handler that refreshes it, and startHttpServer refreshes it once before serving. The destructor has to clear that handler. Applying waiting pushes goes through a single-shot timer at kApplyDelay, 10 ms, started by the first waiting push. An applyQueued flag means later arrivals don't wake the main thread again. Waking it per push would cost the HTTP thread more than the push itself. Batches are applied in arrival order.

There are some edge cases. The waiting list is capped at kMaxWaitingPushes entries and kMaxWaitingBytes, with a setter so tests can shrink the limits. When full, an HTTP push falls back to waiting on the main thread with its connection, which the server's own limits bound. A WebSocket push is refused. stop() has to drain the list after the transports shut down, so nothing answered is lost. The destructor calls stop(), quits and waits for the thread, and only then deletes the context. Counters like totalPushesReceived and lastPushTime are main-thread state and should only change when a push is applied.

Tests need to stop assuming that a push lands on the card the moment it is answered. Existing checks should wait until the pushes show up. I'll add a test where the main thread blocks waiting for a client on another thread that pushes with plain blocking sockets. That client should get its answer while the main thread is blocked, and the card should update afterwards. I'd also like to check ordering across many pushes and the behaviour when the waiting limits are reached.